The preset browser's context-menu code draws compiler warnings: the style flag passed when adding the Delete, Rename and Default Settings entries and the per-preset entries comes from conditionals that mix a menu-flag enumerator with a plain integer zero. We want a warning-free build, so it can run with warnings treated as errors, without changing which entries are disabled or checked.

In CPresetBrowser::openContextMenu, the style argument comes from expressions such as cur < 0 ? kMenuItemDisabled : 0 and i == cur ? kMenuItemChecked : 0. One branch is an enumerator and the other an int literal. Compilers flag this as an enumerated versus non-enumerated type in a conditional. The value that reaches command or menu_->addEntry is also whatever the conditional's common type is, not the flags type those calls probably take, which is likely long. I will make both branches the same type: long(kMenuItemDisabled) or long(kMenuItemChecked) on one side and 0L on the other. I prefer this to casting the whole expression or changing the menu API. It is local, it drops the mixed-type conditional, and it leaves each parameter type untouched. If the flags parameter turns out not to be long, I will cast to that type instead.

Nothing changes in behaviour. With no current preset the delete and rename entries are still disabled, Default Settings is still checked when cur is -1, and the current preset is still checked and followed by checkEntryAlone. The test code gets a similar cleanup, binding the loop variable by reference to stop a range-loop copy warning. The existing menu tests should keep passing. The real check is a build with warnings enabled that reports nothing in this function.